In the kikaku tab, a stored KikakuValue of kvNormal (or no key) is lost or kept wrongly. If someone picks the second tolerance item and then goes back to the first, OK writes nothing, so the print does not follow what the dialog shows. A choice the person actually changed should be written whichever item it ends on. A choice left alone should keep the stored kvNormal, or the absent key.

Today SaveKikaku writes KikakuValue only when kikakuValueRead_ is not kvNormal or rgrKikakuValue's ItemIndex is not 0. The radio group has no item for kvNormal, so it shows kvNormal as item 0. That condition cannot tell "never touched" apart from "chose item 1, then back to item 0". In the second case the stored kvNormal (or missing key) survives. The tables read that apart from 最多値, so the print disagrees with the screen. Comparing the index to the loaded one has the same flaw. What matters is whether a person changed the choice.

So I'll keep a flag, kikakuValueChosen_. The group's OnClick sets it, LoadKikaku clears it after SetItemIndex, and the save condition uses it instead of the index. I should check that a click on the item already chosen fires no OnClick, so kvNormal with a click on item 0 stays kvNormal. The header comments need rewording. A test should cover absent and kvNormal with no clicks, {0}, {1}, and {1,0}, plus kvMaxMin→{0} giving kvMost, and kvMost unchanged.